Card-tracking on the serial line only remembers "some G reply is still in flight", as one counter under one shared deadline. It knows nothing of which card or which kind of frame owes a reply, so a late "V" answer can pass for a fresh one. Each unanswered G read also pushes back the deadline for every older one. While any G reply is pending, no read may go out at all. I want each unanswered frame tracked on its own, with its card, its kind and its deadline. Reads should resume as soon as alignment is proven, and a late card should never be resynchronised while it still owes an answer.

Today `SuiviCartes` keeps `m_lecturesEnRoute` and `m_finAttenteMs`. `LectureGSansReponse` zeroes the counter if the deadline has passed, increments it, and moves the single deadline to now plus `HorizonMs`. `LectureGJetee` decrements it, and `AttendLectureG` says whether any G reply may still arrive. `TableauTiroirs::LitCarte` uses this to hold back every "G" frame, waiting at most once per pass. A card in retard gets a "V" whenever `ResynchroDue` allows.

That model has several gaps. Only G frames are counted, so a "V" left unanswered is forgotten. Its reply can then turn up during the next resynchro of that same card and be taken as the new answer, which brings the card back "on time" when it isn't. The shared deadline is refreshed on every new timeout, so an old debt lives as long as the newest. Nothing records which card owes what, so the resynchro can't be held back for the one card that still owes. And blocking all reads while anything is pending stalls the whole board because of one slow card.

So I'll replace the counter with an ordered list, `m_dues`, of `Due` entries. Each entry holds the address, whether it's a reading (a "G" reply: two "0"/"1" characters) and its own expiry, `finMs`. `ReponseDue(corps)` records a frame that got no reply in time. The address is taken as the two bytes after the command letter and the kind from a leading 'G'. `LigneJetee(charge)` removes the oldest due of the same kind as the discarded line, using `EstLectureG`. `DoitReponse` and `CarteDoit(adresse)` answer the two questions callers need. All of them first call `OublieEchues`, which drops entries whose `finMs <= now`, so those two lose their `const`. I could simply add a second counter for V, but that still can't tell cards apart, and `CarteDoit` is exactly what blocks a retarded card's "V" while it owes. `EstVersionConnue` lets a stray line be recognised as some card's version reply.

A reply that was received but refused (bad checksum, line too long) must not leave anything due. The frame did get its answer, and counting it would make the next unrelated line pay for nothing. The list is bounded by `DuesMax` (64), dropping the oldest. With at most one exchange per missed timeout and a 10 s horizon it shouldn't be reached; it only guards against a counting mistake. A jetée line with no due of its kind simply pays nothing.

Around it, `LigneCartes` becomes asynchronous: `readyRead`, a single-shot precise timer, no more `Horloge` or `m_recuEnAttente`. Its timeout path has to call `ReponseDue`, and its discard path has to call `LigneJetee`. `TableauTiroirs` drops `LitCarte`/`EchangeCarte`. Its read flow has to accept a "G" only once alignment is proven while `DoitReponse` is true, and skip a card's resynchro while `CarteDoit` holds. Any remaining calls to the three removed methods need a look.

Tests should pin these cases. `ReponseDue("G01L")` makes `DoitReponse` and `CarteDoit("01")` true, but not `CarteDoit("02")`. A discarded "10" pays the oldest G due, not an earlier V due, and a discarded version pays the V one. Sixty-five dues keep only 64, the first dropped. Expiry after `HorizonMs` probably needs real waiting or a shorter horizon in the test.